The failed-write test for saving still declares its two cases ("replaced whole" and "written in place") inline in C++. Neighbouring tests already read their rows from case tables. This test should read its rows from a table too, so all save-safety cases live in one style and are edited in one place.

Right now failedWriteLosesNothing_data builds its rows by hand. It adds a bool column, hardLinked, and two named rows: false for a file that is replaced whole, true for one written in place through a hard link. Its neighbour saveKeepsTheFile already takes its rows from addCaseRows with a .tsv table and reads fields from a QByteArrayList f. This test is the odd one out. So I give it an inline _data that calls addCaseRows("failedwrites.tsv") and delete the hand-written body. The test then fetches f and sets hardLinked from whether f[0] equals "1".

The table has to exist and hold one row per case, with the first field "1" or "0". I keep the row names so failures still say which case broke. The comparison is exact. Any value other than "1", such as "true" or a stray space, counts as not hard-linked. I have to watch for that when I write the table. The test body after the fetch stays as it is, so it still checks that the old file stays, or that a complete copy of it is kept and named.